While a new-file request is handled, the creator waits for our reply, yet the lines we log along the way are written before it. Today only the pair of lines in the create path is deferred, by handing them over together. I want every line a thread logs during a request, at any level and from any call it makes, held back and written after the reply, whole and in order. Lines from other threads must not wait, and an exception must not lose the held lines.

Right now handleCreate checks whether INFO is enabled, builds its two strings, and passes them to logInfoLines as one vector, so both lines reach the file in a single hand-over. It also passes a labelLines vector pointer into getNewCreateFileLabel so the label code can collect its own lines. This only covers the callers that take a vector. Any plain LOG_* call deeper in the chain, such as the debug lines in getPkgId or queryFilePkgid, is still written at once, before the reply. Threading vectors through every function would spread the problem further.

I would rather have a scoped hold on the logger, opened at the top of handleRequest. While it is open, the logging thread's lines are buffered and the log macros stay unchanged. When the scope closes, whether normally or during unwinding, the buffered lines go out together. A hold opened inside another hold should simply add to the outer buffer. Only the outermost hold should flush, otherwise an inner scope would release lines early. The buffer has to be per thread, so a line logged by another thread goes straight to the appender. Once this exists, the vector plumbing in handleCreate and the label code can go. The level checks stay, so lines that will not be written are never composed.

The test should pin all of this down in one hold. It logs INFO, then DEBUG inside a nested hold, then joins another thread that logs WARN. It reads the file at that point, logs ERROR, and throws out of the scope. The mid-hold read must contain only the other thread's WARN line. After the catch, the file must equal that WARN line followed by the three held lines in their order, with their levels and source lines.